In the race result detail window, owner and group names that come from the server land in tooltips as they are. If a name looks like markup, the tooltip renders it as rich text and no longer shows the literal name. The tooltips should always show these names exactly as received, spaces included.

In ShowResultDetail, each finisher's owner and group names are copied from the server fields into lblUserName and lblGroupName, and then into each label's tooltip through setToolTip with that text. Qt decides whether a tooltip is rich text on its own, by asking whether the string might be markup. So a name containing tag-like text gets interpreted as markup rather than shown as the name. The same problem probably exists wherever server, peer or member text reaches a tooltip: the message list in the main screen and the result box labels.

I want one shared helper for this, not escaping inline at each call site. The result box already routes its tooltip through a plain-text helper, and the message list needs the same treatment, so a single function that sets the tooltip covers all three places. Text that cannot be mistaken for markup goes in untouched. Text that might be is HTML-escaped and wrapped in a white-space:pre paragraph so its spaces survive. A test should feed markup as the horse, owner and group names into the detail window. It should check that no widget displays markup and that both tooltips render back to the literal text.